Reminders for missed alarms read stored date and time keys leniently, so a key that is not in the exact key format can still be taken as an alarm and reported. The report should count only keys that are exactly in the key format. Keys that merely resemble a date or time should not produce missed-alarm entries, which keeps the report consistent with how alarms are stored and written.

GatherOneTimeAlarms turns each row's dateText and storedName into a QDate and QTime with ParseDate and ParseTime, and GatherDailyAlarms turns each row's storedName into a QTime with ParseTime. Those parsers accept any text that can be read as a date or time, not only text in the key format. So a stored name in some other spelling still produces a minute, and that minute is checked against the range. The rest of the code now reads keys strictly: the store's prepare and ListAlarms, the calendar reader and the event editor all move to ParseDateKey and ParseTimeKey. Those functions accept text only if formatting the parsed value back with DateKey or TimeKey gives the same text, ignoring case.

I use the same strict readers here so that the missed-alarm view and the store agree on what counts as an alarm. I do not add a round-trip check locally, because that would copy the shared code. Rows that do not parse are already skipped by the existing nullopt checks. A test should pin down that a row whose stored name parses as a time but is not in TimeKey's format gives no missed alarm.